Rewriting a large ini file is slow: every section is rebuilt line by line even when it is unchanged and already stored exactly as a rewrite would put it, which is the usual case for a file this program wrote itself. Unchanged sections should be carried over much faster. The bytes written must stay exactly as they are now, whatever the loaded file looked like.

Right now UpdateFile loops over sections_, skips those that are erased or have no lines from LinesOf, and probably rebuilds every other one as a "[name]" header, its lines and a blank line, each ending in CR LF. My plan is to keep that path for any section whose lines it owns (ownsLines). For the rest, I check whether the section's name and line views point into fileBytes_ and sit there in exactly the written layout. If they do, I take that span from the loaded text, and I merge spans that follow one another into a single append. A "changed" flag alone is not enough, because an unchanged section can still differ from its written form. Comparing pointers against the loaded buffer answers the real question. I use std::less_equal so that comparing pointers to unrelated storage is well defined, and I guard against a name that starts at the very beginning of the buffer before reading the byte in front of it.

The test has to show that every loaded irregularity still gets the rebuilt form. The cases are: text before the first header is dropped, the later duplicate [A] and its value do not appear, the blank line inside [C] closes up, [F] with bare LF gets CR LF, and the final [G], which has no trailing blank line, gets one. It also covers a written key in [B] and the erased [E].